Several sprite-related test fixtures (mouse menu, sprite, widgets) each repeat the same setup: a shell sandbox, a test view, and resetting picture I/O and pending loads before and after each test. This copy-pasted boilerplate is easy to get wrong when a new fixture is written. The suites should share one common fixture, with no change in test behaviour.

Right now MouseMenu derives from ::testing::Test and declares its own ShellSandbox and TestView. Its constructor calls resetPictureIo and resetPendingLoad before building the view, installing fake pictures and placing the menu. Its destructor resets the menu and then makes the same two reset calls. The Sprite and Widgets fixtures in the sibling files repeat the same members and reset calls. I want to pull all of that into one base, SpriteTest, in a shared sprite_fixture.h. MouseMenu then derives from SpriteTest, keeps only its menu-specific setup, and in its destructor only resets the menu. The includes of fake_platform.h and test_view.h move behind the new header.

One ordering detail matters. The base constructor runs before MouseMenu's, so the reset still happens before view.make and fake_pictures::install. The base destructor runs after menu.reset(), so the menu is destroyed before picture state is cleared. That keeps the current order. Widgets had a boxes() helper, and the base probably needs to provide it or its callers need checking. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture keeps the same isolation.